Scanner profiles are passed around as bare integers. Tests and callers write `SetPerfil(7)` or `CarpetaRemota(3, …)`, and nothing stops a wrong or out-of-range number from slipping through.

The active scanner configuration is also a global pointer that code sets and clears by hand. If someone forgets to install it, or a test fails before resetting it, the program reads a null pointer or stale state.

Profiles should be named values, so the compiler catches mix-ups. Installing the current configuration should be scoped and undo itself. Asking for it when none is installed should fail loudly instead of crashing.

Right now `TClaseConfEscaner` hands out the profile as a plain `int`. `GetPerfil` parses the `Perfil` setting and `SetPerfil` writes any number back. `CarpetaRemota(int perfil, RolRemoto rol)` indexes `kCarpetasRemotas`, a fixed array of 9 rows, and its comment describes profiles 1-9. For any other profile, the server share falls back to profile 2 through `kPerfilPorDefectoServidor`. Documents-joined is special-cased through `kPerfilDocumentosUnidos = 5`. The named getters such as `GetConexionRemotaOrigenFincasServidor` pass literals 1 to 9. Separately, a global `TClaseConfEscaner* oConfigEscaner` starts as null. The alias test assigns it, calls `RutaDelAliasConfigurado`, and nulls it again by hand.

Both are sources of quiet mistakes. A literal 7 means nothing at the call site, and swapping 8 and 9 compiles fine. The global pointer has no owner. If an assertion aborts a test between setting and clearing it, the next test inherits a pointer to a destroyed object. A caller that runs before anyone sets it simply dereferences null.

For profiles, I want an enum class in its own header, pulled into the config header. Its enumerators cover the known profiles plus `Ninguno`. `PerfilDeNumero` and `NumeroDe` convert at the INI boundary, so the file still stores a number. The obvious alternative is keeping `int` and adding named constants, but that still accepts any integer, so I prefer the stronger type. `GetPerfil`, `SetPerfil` and `CarpetaRemota` take and return the enum. The array size comes from `NUMERO_PERFILES` rather than a bare 9, and the server default becomes `NumeroPerfil::DNI`. For the global, I replace the raw pointer with an accessor, `ConfiguracionActual()`, and a scoped guard, `ConfiguracionEnUso`, that installs a configuration for its lifetime. When no configuration is installed, the accessor throws `std::logic_error`.

The numeric edges need care. Zero has to map to `Ninguno`, and a number past the last profile must not index out of the array. Reading `NUMERO_PERFILES + 1` from the file should give a value whose server share still falls back to the DNI one, and whose client origin is empty, as the int version did for 10. The fresh-install default of 3 must come back as `DNINuevo`, and Fincas must still round-trip through the file across instances.

Other code has to follow. The intake tests drive `IncorporaConPerfil` with literals 5, 8 and 9, and those become `DocumentosUnidos`, `PDF` and `JPG`. Every reader of `oConfigEscaner` has to move to the accessor. `RutaDelAliasConfigurado` probably goes away or reads through the accessor, and its callers still need a look. `RutaDelAlias` can use a small `CarpetaExistente` helper for the absolute-existing-folder check. `ListaArchivos.h` probably moves under `outside/text`, and its includes need updating.

The tests should pin down these behaviours:
- the default profile compares equal to `NumeroPerfil::DNINuevo`;
- setting Fincas in one instance is seen by another;
- `CarpetaRemota` returns the expected folders for `DNINuevo`, `Ninguno` and the out-of-range value;
- the scoping contract holds: inside a `ConfiguracionEnUso` block, `ConfiguracionActual()` returns the very same object's address;
- once the block ends, the same call throws `std::logic_error`. This proves the guard restores the empty state on its own.